For family 5 (the multi ESCs), the parameter form gives the low and high end points no caption text of their own. Their edits take the places of the motor rotation and neutral range lists. They should show under those lists' captions with the family's "lowEndLab" and "highEndLab" texts and the matching item lists. Without this, the end points sit under captions that name other settings.

The alternative row table gives one family keys that replace a row's usual keys. Its comment says it covers only the car column, but water rows already use it too. For family 5, nothing replaces the keys of kLabelMotorRotation or kLabelNeutralRange. In the new layout the end-point edits sit in those lists' places, so those captions keep the rotation and neutral-range texts. I'll add two rows for kFamilyMulti with Condition::Always. The first gives kLabelMotorRotation the family's "lowEndLab" and "MotorDirItems". The second gives kLabelNeutralRange "highEndLab" and "neutralRanitems". I'll also drop "car column only" from the comment.

The keys table of the texts tests needs "lowEndLab" and "highEndLab". The multi cases, English, Chinese and the flag-2 Chinese case, should expect a multi column that carries those two rows. The boat cases stay on kMultiBoatColumn, since boat is not matched. A test should check that each multi section's caption text comes from its own section and key.